The HTTP transport keeps an answer's whole body in memory with no upper limit. A server that sends a small gzip-encoded answer can make it inflate to hundreds of megabytes or gigabytes, and a plain answer can be just as large. We want every answer bounded by a configurable size, counted after decoding. An answer past that size should end the call right away, without reading or inflating the rest, and should give a clear Romanian error that names the server and the limit. Calls made afterwards must keep working normally.

Right now `perform` sets up curl with `onBody` as the write callback, and `CURLOPT_WRITEDATA` points straight at `response.body`. The callback appends every chunk it gets and reports it as consumed. curl calls it with data that is already decoded, so a small gzip member of zeros turns into an unbounded stream of appends. Nothing ever stops the transfer early, and the body grows as large as the server wants.

The limit belongs in the write callback. It sees bytes after decoding, and if it returns fewer bytes than it was given, curl aborts the transfer, so nothing more is read or inflated. A ceiling on the Content-Length header would miss both the compressed case and answers without a length. `CURLOPT_MAXFILESIZE` is also not the right tool, since it applies to the transfer size and not to the inflated output. The setting lives in `TransportSettings` as a `std::size_t maxAnswerBytes` with a generous default of 256 MiB, so ordinary downloads are not affected and tests can lower it.

The callback then needs both the bound and the target string. I will point `CURLOPT_WRITEDATA` at the `Active` state, which already holds `settings`, and add a `body` pointer and a `tooLarge` flag to it. The check is written as `n > maxAnswerBytes - body->size()`. The body never goes past the bound, so the subtraction cannot underflow, and a body of exactly the bound is accepted while one byte more is refused. When the check fails I set `tooLarge` and return 0.

After `curl_easy_perform` returns, curl's code will be a write error. That would produce a generic transport message, so I throw my own `Error` first. It goes after the chooser and trust-error checks and before the `rc` check. The message names `origin(request.url)` and the limit and says the limit counts after decompression. A small helper formats the limit as MiB or KiB when it divides evenly, and as octeti otherwise, so 1 MiB reads as "1 MiB". Since `state` is local to each call, the next call starts with a clean flag.

The test needs a real gzip bomb. I will build it with zlib using `deflateInit2` with window bits 15+16 for the gzip wrapper, feeding 256 MiB of zeros in 1 MiB pieces, and assert the result is under a megabyte. With the bound set to 1 MiB, I serve four answers from the loopback server. The bomb and a plain body one byte over must both raise an error with the exact message. A plain body of exactly the bound and a gzip body inflating to exactly the bound must both come back whole. Both sides of the comparison are covered, for decoded and plain bodies.

To show the rest of the bomb was never inflated, I compare `ru_maxrss` before and after and require the growth to stay under 64 MiB, far below 256 MiB. This measures peak memory, which is probably coarse, but it clearly separates a full inflate from a stopped one. The test must build the bomb before taking the first reading, so that the test's own buffers are not counted. Finally, a normal call on a fresh server with the same settings must still return "{}", proving an aborted transfer leaves no lasting state behind.